The simulated logger's state file does not keep the engineering message mode set by CxDbmSet, and it does not keep the production test bench the logger sits on. That bench covers the frequencies, the front-panel key states, the card test's texts, the failure switches, and the CJC, reference, unregulated-supply and calibration figures. A test or technician who sets up the bench loses it on every save and load, so engineering tests and calibration reads cannot be staged across restarts. These values should survive a save and load. Bad values should be refused with a line number. Older files without them should still load as a fresh bench with message mode 0.

The state file today is a list of "name = value" lines driven by the Fields() table, plus a few repeated families such as runtime messages and "user.<name>." blocks. It ends at diagnostic-trace and run-busy-answers. LoggerState now carries engineeringMessageMode and a LoggerTestBench, and SimulatedLogger::ChangeState saves after every change. Right now nothing in the format writes those values, so they come back as defaults.

Most bench members are plain floats or flags, so I'm adding two small field builders alongside TextField, BenchFloatField and BenchFlagField, keyed by a pointer to member of LoggerTestBench. Flags use "yes"/"no" and refuse anything else, so "bench.card-fails = 1" fails. The message mode is an ordinary IntegerField, and its range check should already reject 2147483648. Frequencies are a fixed-size array, so I write them space-separated on one line. The parser splits the value into words with a small Words() helper and requires the count to equal frequencies.size(), so "1 2 3" is refused for a four-slot array. The panel states are a variable-length list of two-character printable codes. I accept any number of them but check each word with IsPanelState, which catches "4" and "004".

Card texts are the awkward part. They are Windows-1252 strings and may contain spaces, so one line can't carry a list. I copy the runtime-message pattern and number them, as "bench.card-text.<n> = <text>", each in order from 0. ParseCardTextLine insists the number equals the current count, so gaps, repeats and non-numeric suffixes are refused. It also caps the length at kMaxCardTextBytes (200) in CP-1252 bytes and rejects NULs. The text is converted from UTF-8 on read and to UTF-8 on write. Line breaks become blanks on write through OneLine, so one text can never spill into a second line.

There is an edge case with the list. A fresh bench probably has default card texts, and listed texts replace them. An absent list therefore means "keep the defaults", which is exactly what old files need. An empty list must be stated explicitly, so I write "bench.card-texts = none" in that case, the same approach as "users = none". The first numbered line clears the defaults. "none" combined with any numbered line, in either order, is an error, and so is any value other than "none".

Elsewhere, LoggerTestBench needs equality for tests to compare benches. ChangeState and the HTest/ReadCal handling live in the simulator and the protocol code, not here. An unknown "bench.colour" should still fail through the normal unknown-name path, and I'll confirm that catches it.

Tests should pin down several things. The first is a full round trip: a message mode of -1, odd float values, panel states, a CP-1252 card text with é, and every flag set. The second is that an empty card-text list stays empty. The third is that an old file yields LoggerTestBench{} and mode 0. The last is a table of refused lines: a short or bad frequency list, bad panel states, a non-yes/no flag, a non-numeric float, card texts out of order or with a bad number, "none" mixed with numbered texts in both orders, "some", an unknown bench name, and an overflowing mode.